The trusted-domain list accepts lines that can never be trusted: "null" in any case, text holding a control byte such as a tab or newline, and bare IPv6 addresses without brackets. Such lines stay in the list, and one with a line break may even make saving the settings fail. They should be dropped whether they come from Host.ini or from the editor, so that every save succeeds and writes a clean list.

Today NormalizeDomain trims, strips the scheme, cuts at the first '/' and, without keepPort, at the first ':'. So "2001:db8::1" turns into "2001", "null" is kept as an ordinary host, and a control byte passes straight through. TDomainList::Add and Insert take any text, so these lines reach the list and then Save, where a newline or tab inside a value probably cannot be written back as a single ini line. I will make the normalizer reject a host part that is not a host name: more than one ':' outside brackets, stray or unclosed brackets, or a control byte. I will also classify each page text as usable, empty or barred, and keep barred text out of Add and Insert. Doing it where lines enter the list keeps the loader, SetDomains and the origin checks all on the same rule, with no separate check in each caller.

The settings test should load an ini holding "null", a quoted tab-containing domain and a bare IPv6 address, and check that only the built-ins and mine.example remain. Then it should set from the editor a newline domain, a trailing-tab one, "NULL" and "[::1]", check that Save does not throw, and check that a fresh read holds the kept list plus "[::1]" and does not report the file as changed. I still need to confirm that the ini loader and SetDomains really go through the filtering path.